The session journal makes one write per line, so a read that brings in many lines costs many writes. The journal should be able to write several whole lines at once, while a part still never ends partway through a line when the size limit is crossed.

Today JournalFile::write takes a single line that ends in a line feed. It writes the line with one writeAll on the O_APPEND descriptor. When the part already holds bytes and this line would take it past m_limit, it first opens the next numbered part. The session log is about to gather the lines of one read and hand them over together, so write has to accept a run of whole lines.

I'll rename the per-line logic to a private writeLine and keep it as it is. The new write takes `lines`. If m_size plus the whole run stays within m_limit (<=), it writes everything in one writeAll. Otherwise it splits the run at each line feed and feeds the lines to writeLine one at a time, so the limit check and the rollover to a new part still happen on line boundaries. A line longer than the limit still goes whole into an empty part. The run must end in a line feed. Without one, find returns npos, npos+1 wraps to 0, and the loop never advances. I'll state that requirement in the header and fix the class comment, since "each line" is no longer one write(2).

Tests should pin down four things. A batch that fits lands in the current part unchanged. A batch that crosses the limit leaves the current part ending on a whole line and puts the rest in the next part. An oversized single line is still written. A failed write stops the loop and returns false.